On Newnote terminals, a status poll that the terminal answers only after a purchase command has gone out ends that purchase too early. The purchase's own reply, which carries the payment's outcome, then arrives when nothing is waiting for it, and the outcome is lost. A late status reply should be reported as a status and leave the running command alone. The command should still end on its own terminating reply, with that outcome recorded.

Today restartPing in TpaWorkerNewnote handles an "M001" reply by calling markStatusReceived and then stopTransaction unconditionally. The code treats a status answer as the end of whatever is in progress. That holds only when no command is in flight. If the poll's answer is slow and a purchase has already been sent, the M001 ends the purchase. The later "S000…" reply, the real outcome, then has no transaction to attach to. The existing generic test even lists "M00100" as a Newnote terminating reply with a statusReply flag, so that test encodes the wrong behaviour. I'll keep the status bookkeeping and skip stopTransaction when isInTransaction() is true. Real terminating codes still stop the transaction as before. I'm not changing how polls are scheduled, because the race comes from the terminal's timing and can't be avoided.

For tests, I'll drop the "newnote status reply" row and the statusReply column from terminatingReply. That test then always expects the reply in transactionStatuses and no statuses. I'll add statusReplyDuringCommandKeepsOutcome: the simulator doesn't answer polls, the open command starts a transaction, and a late "M00100" shows up as a status without changing the transitions. Then "S00000 ABERTO" ends the transaction, and transactionStatuses holds the added entry plus that outcome.